Tests for how the viewer takes a file leave several cases unchecked. Nothing checks that a file URI with an upper-case LOCALHOST host loads. Nothing checks that a local file whose name contains a colon, given as a URI with that colon percent-escaped, loads. Nothing checks that a command-line URI ending in an escaped NUL is refused. Nothing checks that a drop of a bare "file://" URL, or of text with a NUL inside a path, loads nothing. These edge cases should be covered so that later changes to URI and drop handling cannot break them unnoticed.

The data tables for fileArgumentLoads, programTakesItsFile and droppedFileLoads already cover a lot. They cover percent-encoded URIs with lower-case escapes, the short "file:" form, fragments, another host's URI, and file: forms with no path. A dropped URL with an escaped NUL is also there. I want to extend each table with the neighbouring cases that are still missing, since they are the ones a parser rewrite would most likely get wrong.

For file arguments, the host name should be compared case-insensitively, so "file://LOCALHOST" plus the encoded path should load the photo. A file actually named "file:x.png" inside the folder is easy to confuse with a URI, so I percent-encode the whole path with "/" kept. That way the colon arrives as %3A, and the test expects that exact file to load. On the command line, a latin1 path URI followed by "%00" has to be refused with exit code 2 and an empty output, matching the other-host row. For drops, a bare "file://" URL and a text path with QChar(0) spliced in before ".txt" should both load nothing, with every flag false.

I am only adding rows and reusing the existing columns and helpers: encoded, latin1, folder, path() and photo. No test function changes shape. Whether the loading code already handles all of these still needs a look. If any row fails, the URI and drop handling needs fixing rather than the expectation.